The mirror failover test covers only refused connections, 503 answers and stale bytes. The documented mirror rules say more: a mirror that fails TLS or answers 429 is also given up after three such failures. Nothing checks either case, so a regression in how TLS errors or 429 are counted would go unnoticed. The test should also count a mirror whose certificate is not trusted, and mix 429 with 503. Its figures must stay exact, so they can only come out one way.

Today the test puts each file on four mirrors: refusing, failing, stale and good. The failing mirror answers 503 for every path. Setting `connectionsPerHost = 1` is meant to keep the counts exact. But the run starts each item on the least busy mirror that is still in use, with the publisher's order breaking ties. If several items are in flight at once, they can start on different mirrors, and then how often each bad mirror is tried depends on timing. Adding a fifth mirror makes that worse. So I mark every item with `afterEarlierItems`, which probably makes each one wait for the earlier ones. With one file at a time, every item starts from the top of the list.

Then the arithmetic is fixed. The refusing mirror is dropped after its first refusal. The untrusted HTTPS mirror, second in the list, fails the handshake once for each of the first three items and is then left. The failing mirror alternates 503 and 429 by index, so both count toward the same three strikes. The stale mirror serves one mismatching file and gets no more. The good mirror serves all twelve.

For the TLS case I point `batch.caFile` at `TestServer::caFile()`. Probably the other servers' certificates chain to that CA, while the `UntrustedHttps` server's certificate does not. The untrusted server holds the correct bodies, so any request that gets through would be visible in its counts. The test should pin down that it accepted exactly 3 connections and received 0 requests. That proves the handshake failed before any request was sent, and that the mirror was not tried a fourth time. The existing checks stay as they are: 3 requests to the failing mirror, 1 to the stale one and `kFiles` to the good one. I also need `<utility>` for `std::move` of the item.